Today a session reaches disk only through the saves at start-up and shutdown, or when the shutdown guard answers SIGTERM or SIGINT. A crash, a kill or a lost display can still throw away what the player did. A save failure gives no reason, and the game exits with 0 even when its saves failed. What is wanted: settings and career reach disk within about a second whatever ends the game. Each failure should be named once, with the file and the system's reason. A save under way is never cut off, and the exit code reports a failed save.

Right now CommitSaves copies both records at the end of a frame. WriteCommittedSaves writes that copy only when the guard handles a signal. It shares a timed_mutex with SaveSettings and SaveCareer, and the guard gives up after 300 ms with "is being saved by another thread", so that shutdown write can be lost. A failed write says only "Cannot save <path>". WriteFileAtomically uses stdio, and the guard can block on it if a stuck thread holds a stream's lock.

I will give each committed copy a change count. Calling WriteCommittedSaves often from the guard then writes only a copy newer than its file, and writes nothing when nothing changed. I considered writing from the main thread every frame, but that would put an fsync inside each frame. Keeping the timeout would drop saves. So writes are serialised, and the guard waits for a save under way. The last call keeps the files locked until the process ends, so no new save starts and gets cut off. WriteFileAtomically moves to plain system calls and hands back errno through its error argument. WriteSaveFile names the path with generic_category().message and writes that to stderr with write(2). WriteCommittedSaves reports a failure only once, so a retry every second does not flood stderr. An empty save folder or a folder that cannot be made still writes nothing. WinMain passes the save results into its exit code, and a failed window or loader context returns kStartupFailedExitCode.

A replaceable writer pointer lets tests drive this. They should pin down five things: a slow writer is waited for, not abandoned; a failing writer is reported once and keeps returning false; an unchanged copy is not rewritten; nothing is written before the first commit; after the last write, no further save begins.